Visual FoxPro Varchar fields are handled as if they were plain Character fields. On reading, a value shorter than its field comes back with the length byte FoxPro keeps in the field's last byte tacked on, and trailing blanks that belong to the value are lost. On writing, the value is blank padded with no length marker, so FoxPro reads it back padded to the full width. Varchar text should round-trip exactly. Separately, reading an integer from a numeric field showing dBase's all-asterisk overflow mark, or from a field the store cannot decode, silently yields 0; it should fail instead.

Right now `Decode` treats C and V the same way: it takes the raw field bytes and strips trailing blanks and NULs. In a Visual FoxPro table, a Varchar shorter than its field has a bit set in `_NullFlags` and stores its used length in the field's last byte. That byte is usually a small control value, not a blank or a NUL, so the trim leaves it on the end of the text. Any trailing blanks that are part of the value are also indistinguishable from padding. On the write side, `EncodeString` only blank pads, and nothing touches the varlength bit or the length byte.

The `_NullFlags` bit arithmetic already exists in two places, `NullFlagSet` and `SetNullFlag`, both keyed on `f.null_bit`. The varlength bit lives in the same flags field. So I'll turn the body into generic get and set helpers that take a bit number. The null-flag functions become thin wrappers, and the varlength logic reuses the same helpers rather than adding a third copy of the byte and mask code.

Reading goes through a new `StoredText`. When `varlength_bit` is negative (dBase, or a FoxPro Character field), it does the old trim. When the bit exists and is set, the value is the prefix counted by the last byte. I'll clamp that count to `size() - 1` so a damaged length byte cannot pull the length byte itself, or anything past the field, into the value. When the bit exists but is clear, the whole field is the value, with no trimming. I'm exposing this function because opening a non-1252 table also has to scan every visible C and V field for unmappable characters, and it must look at exactly the bytes `Decode` would convert.

Writing needs to know how many bytes the value actually takes. I'll make `EncodeString` return that count. It also has to cut the converted string to `f.length`, because conversion out of cp1252 could in principle produce more bytes than went in, and the copy would then run past the field. `SetVarLength` then sets the bit and writes the count into the last byte when `used < f.length`, and clears the bit when the value fills the field. In the shorter case the blank padding in the last byte is not part of the value, so overwriting it is harmless. `BlankRecord` should mark each Varchar as empty: used 0, bit set, length byte 0. That way a fresh record reads as "" and not as a field full of blanks. `Field::StoreString` has to pass the count through to `SetVarLength`.

For integers, `AsInteger` maps `kNull` to 0, but `Decode` returns null for blank, for an all-'*' overflow mark, and for every type it cannot read. I'll add `OverflowMark`, which applies only to N and F fields and returns the trimmed stars so the error can quote them. I'll also add `Readable`, which lists the types `Decode` understands. Binary counts as readable only in Visual FoxPro, since in dBase it is a memo. With these, blank stays 0 while the other null cases refuse.

Tests should cover several cases. A Varchar with trailing spaces written and read back unchanged. A stored Varchar with the bit set and a length byte, and one with the bit clear that fills the field. A length byte larger than the field, which must be clamped. A new blank record reading as an empty string. A dBase Character field still trimmed as before. For `AsInteger`: a "***" numeric field raises the not-integer error, a memo field is refused, and a blank numeric field still returns 0.